The file services interface marks every operation except end_process as noexcept, so any implementation of open_data, read, close_data, create_text, write, close_text or write_error that throws terminates the program. The in-memory test services call things like std::map::at and push to vectors, so a misuse turns into a crash instead of a reportable failure. These operations should be allowed to throw, like end_process.

Today the abstract base declares open_data, read, close_data, create_text, write, close_text and write_error as noexcept pure virtuals. Its comment singles out end_process as the one service that may leave by an exception, so that nothing else needs unwinding, and it claims the program links none of the C++ runtime's exception support. That does not fit the test double. memory_services::read and close_data call open_.at(handle), and open_data pushes strings into events, so they can throw std::out_of_range or bad_alloc. Inside a noexcept function either one ends in std::terminate. The fix is to drop noexcept from the base declarations and from every override. An override may not be looser than the function it overrides, but it may be stricter, so dropping noexcept from the base does not force any override to change; the change drops it from every override anyway: the Windows and POSIX services here, the memory_services header and its definitions, and the benchmark's discarding_services.

I could instead keep noexcept and catch inside memory_services, but then the test would only see a bare -1 and not the real fault. The base comment about exception-free linking is no longer true and has to go. The platform bodies themselves stay as they are. A test should pin down that reading or closing an unknown handle in memory_services throws and the harness reports it, rather than the test process aborting.